The web page shows the same items report as the Windows message box, so a map with a long item list comes out cut short, and a name holding line breaks or direction marks can break or reorder its line. The page should show the whole report, however long, with each name kept on its own line, as the Linux command does, and with the same version warning and failure messages as before. A failure should also be known by its kind rather than by one fixed wording, so that each front end can word and place it in its own way.

Today ReadItemsReport checks the chunk and records any failure as a ready-made wide sentence in an LPCWSTR. FormatReportText then walks the list again into a fixed ReportText of kReportCapacity (8192) WCHARs, stops once IsFull is true, and ShowReportText hands the result to ReportMessage. Each item string is converted to UTF-16 in ReadReportItem, inside an ItemText. BuildItemsReport ties this to a single message box. The only place the text can go is that buffer, so every front end gets the same cut-off text and the same Windows sentences.

I want to turn formatting into writing to a sink. WriteReportText takes a ReportTextOut callback and a context, and passes each piece with a flag that says whether it is a name. A sink can keep the text whole, strip CR, or replace unsafe characters in names only, and returning false tells the writer to stop. The Windows side can keep its capped box by stopping once its own buffer is full. The page can post pieces as they grow. Making the buffer larger would only move the cut, and building the whole report in memory would drop the point of the design, which is that a report of any length takes no memory of its own. The heading goes through WriteAscii, which widens into a 64-unit array. That works because snprintf into a 64-byte heading leaves at most 63 characters, and the other fixed words are short.

Failures become a MapFailure value. ReadItemsReport sets kReadFailed as soon as the chunk is found, and sets kNone only after embeddedSize is read. That lets every early exit be a bare return, with kNoItemsChunk when there is no chunk. Turning the kind into a sentence, and showing the version warning, moves out to the callers, so ShowReportWarnings and BuildItemsReport go away. Their callers need to be moved over to the failure sentence lookup, and I still need to check each front end for that.

The shared global LookbackTable forced walks to take turns. ItemWalk now owns its table, and ReadItemsReport uses a local one. The old comment said the table was too large for a thread's stack, so I have to confirm that it is now small enough, probably by looking at how Remember bounds it. ReadReportItem now yields raw LookbackText for each string. A collection number without a name is written in decimal into walk->numbers, so the text stays valid until the next call. ItemText does the UTF-8 conversion only when a name is written, cut the way a NarrowField would cut it, at a zero byte or at 511 bytes.

Edge cases. Whether an author is empty is now decided with FieldLength on the raw bytes, not on the converted length. A sink that stops early still gets true, because what it took stands. If the walk ends while the writer still wants more, so left is not 0, the result is false and the caller shows the read failure. Since the list was read whole beforehand, that should not happen on any body. The size line is written only when the sink has not stopped. If the sink refuses " Size of embedded files: " the size itself is skipped, while the return value of the final piece is ignored.

Tests should pin down several things. A list whose text is longer than 8192 units must reach a collecting sink whole. A sink that returns false after the first name must get nothing more and still leave the result true. An empty author must give no parentheses. A missing chunk and a truncated chunk must give kNoItemsChunk and kReadFailed. On the page, names holding CR, LF or direction marks must stay on one line, with those characters replaced, and the report's own lines must end with LF alone.